The main window's ribbon does not yet follow the document windows or back its own context menus. Switching between document windows should show the contextual tab that matches the active view, hide it again for other views and when the last window closes, and fall back to the first tab. The reset items on a tab's or group's right-click menu should restore the default layout. The classic menu bar should show the active child window's system buttons after the frame is resized. The backstage pages in the default layout should actually be built. None of this has test coverage today.

Today `InitRibbonBar` fills an empty ribbon from the application's default main-frame state. It first copies the frame's ribbon application parameters into a local and then applies the defaults. The ribbon's own context menus already exist, but nothing connects their customise and reset items to the frame. The frame also has no reaction to view activation beyond what the base MDI frame does. The only test here checks that classic mode brings back the menu bar and tool bars. Contextual tabs, resets, the menu bar's system buttons and the backstage are all unpinned.

The need is mostly glue between the frame and the XML layout, so most of the work goes into the frame and the layout code. For resets, I want to find the default tab or group element by GUID and re-apply just that element. I prefer that to snapshotting the ribbon at start-up. The XML is already the source of truth, and applying one tab or one group can share the code that `apply` uses for the whole bar. A group with no GUID, or one the user added, has no default definition, so resetting it must report false. A null group must report false too.

I connect the context-menu items through a small set of callbacks handed to the ribbon, not by having the ribbon call into `CMainFrame`. That keeps the ribbon bar free of frame knowledge. The customise action opens the customise sheet on its ribbon page with the clicked item. The parameter copy in `InitRibbonBar` is unnecessary, so the defaults can take the frame's parameters directly. The frame's parameters also get a backstage-tab factory. It handles the recent-files page under id 0, set as the default item with manual update, plus pages chosen by id or by name. Anything unrecognised produces no tab, so the layout can list entries the program does not build.

View activation has some edge cases. When the program itself switches to a contextual tab because a typed view became active, that must not be stored as the view's chosen tab. Otherwise every view would remember whatever the program last forced on it. A view with no type of its own brings back the first tab and hides the contextual one. When the last document window is destroyed, there is no active view, and the frame must reach the same default state. During frame destruction, `ViewActivated` must bail out, which is probably what a destroying flag is for. On `WM_SIZE`, the menu bar should refresh system buttons for the active child, and do nothing when there is no child.

For the tests, I need two documents in their own windows. Opening via DDE may leave a document without a frame, so the fixture creates one from the document's template when that happens. The contextual test marks the first window's view with the 3D context GUID and checks these points:
- The tab is hidden at first, then visible and current once that window is active.
- The view's stored tab GUID stays empty.
- Activating the other window returns to tab 0 and hides the contextual tab.
- Destroying both windows leaves no active view and tab 0 current.

The reset test empties the first group's controls and removes the last group. It then checks that the group reset restores the control count, and that the tab reset restores the group count as well. A freshly added "Stray" group and a null group both answer false.

The menu-bar test compares the refresh counter before and after a `WM_SIZE` and checks that the refreshed child is the second (active) window. After the windows are gone, another `WM_SIZE` must leave the counter unchanged. The backstage test expects four tabs, in this order: id 0 with manual update as the default item, then 1072, then 57607 captioned "Print", then 1036. It then calls the factory directly. Id 1037 and the "printdialog" name give false, while 1551 creates a fifth tab.